The benchmark program reports figures for the ledger and cell posting, but nothing measures the quick movement entry screen when a user asks for every record ("Tüm Kayıt"). On a company with 100,000 movements that action reads every row, looks up account titles and paints the grid. That is a likely hot spot, and we have no number to track it. Please add a reported figure for how long showing all records takes in quick entry, so regressions there become visible.

The benchmark driver builds a Company fixture and times operations with millis. It registers each figure in the Figure table in main: recalc ratios, ledgerOpenMs, cellPostMs and the statement PDF figures. None of these open the quick entry screen, movements::TFrm_Hizli_Cari_Hareket, so its "Tüm Kayıt" path is unmeasured. I want a figure that covers the full user-visible cost. That means the trigger that loads every movement with its account titles, plus one paint of the grid. Timing only the query would miss the lookup and rendering work.

I'll follow the cellPostMs pattern. I create a Company and a temporary program directory with an Ayarlar subfolder, since the screen probably expects a settings folder there. I connect a Frm_DataModule to the company database, then construct the screen with a user/profile triple and a no-op callback. I show it and process events so the first layout isn't counted. Each of three rounds times triggering the "Tüm Kayıt" action and grabbing the grid. Then I check that Tbl_Hizli_Cari_Hareket holds exactly kMovements rows and throw a DbError otherwise, so a silently truncated load can't produce a flattering number. After each round I trigger "Son 10 Kayıt" so every later timed round starts from a small result set and isn't a no-op reload. At the end I trigger "F3 Vazgeç" to leave the screen cleanly.

This depends on the screen exposing action() by caption and grid(). If it doesn't, those accessors need adding in the screen's sources. The new figure also needs registering as quick_entry_all_ms alongside the others.